Our tests write their scratch files straight into the system temp directory under fixed names, such as the mpv clip and sound files, 3D model folders and scenario files. Two test runs at the same time, from parallel builds or separate checkouts, can overwrite or delete each other's files and fail at random. Each run's temporary files should stay apart from every other run's.

In the mpv tests, the clip for MpvPlayer and the WAV for MpvSound are built as std::filesystem::temp_directory_path() joined with a fixed name. The "absent.wav" path is built the same way. ecrit_clip_essai writes the clip there, ecrit_son writes the sound, and the sound test removes its file at the end. Any other process running the same binary uses the same paths. One run can remove "mpv_son.wav" while another is still playing it. "absent.wav" only stays absent as long as nothing else creates it. The same pattern appears in many other test files: modele_3d, dor_tests_platform, dor_tests_runtime, scenario .SVA files and so on.

I would rather not rename each file by hand or add a process id in every test. I'll put a single helper, chemin_temporaire, in a shared test header. It takes the old name and returns a std::filesystem::path. It has to be a path, not a string, because some callers add `/ test_name` after it. It probably puts the name under a directory unique to the run, and that directory must exist before callers write to it. Callers that make subfolders with create_directories still do so. Every test file gets the include and a one-line substitution for each temp path it builds. I should check that removals such as remove_all only touch the returned path. A useful test would run two instances of a suite at the same time and expect both to pass.